The login window and the workspace window always open at the default position and size. Users who move or resize them have to redo it on every launch. Each window should reopen where the user last left it, and the two windows should be remembered separately.

WindowHandoff::start() shows the login window with a bare show(), and openWorkspace() does the same for the freshly created chat window after setting WA_DeleteOnClose. Nothing saves or restores geometry, so Qt places both windows wherever the platform decides. I want a small shared helper that restores saved geometry under a key and then shows the window, and also stores the geometry again later. I'll put it in app/windowplace.h and call it with "login" and "workspace" at the two show sites. Keeping it outside WindowHandoff lets other windows reuse it later.

The workspace window is deleted on close, so the helper has to save geometry before destruction. Hooking the close event or the destroyed signal is probably enough, but I still need to check that. A saved position can also be off-screen after a monitor change, and the helper should fall back to default placement then. A test should pin down that geometry saved under one key comes back for that key, that the login and workspace keys don't interfere, and that an invalid or missing entry still shows the window.